When the stored access code in the settings file is damaged, the password dialog still answers every attempt, including the default code, with "密码错误，请重新输入". No code can ever match in that state, so the operator is left guessing codes that cannot work and has no hint about what went wrong. The dialog should tell them that the saved code is damaged and that a new one must be set with `ledsign-cli password`. Plain wrong codes should keep the usual message. A settings file that cannot be read must still not let the default code through.

Right now `CheckAccessPassword` returns false when the settings file is not intact. If there is no stored key, it compares the typed code with `kDefaultAccessPassword`. Otherwise it hands the stored string to `MatchesAccessPasswordHash`. That function splits the string on '$' and expects four parts starting with `kScheme`. It also checks that the iterations parse and lie between 1 and `kMostIterations`, that salt and hash decode as strict base64, and that the salt is non-empty and the hash is exactly `kHashBytes` long. If any of that fails it returns false, the same answer it gives for a code that simply does not match. The dialog only sees that bool, so it can only ever say "wrong password".

The cause is a bool that folds two different reasons together. Changing `MatchesAccessPasswordHash` to return three states would ripple into its documented contract ("false for a stored form that cannot be read") and into the tests built on it. Instead I'll move the parsing into a helper in an anonymous namespace that returns an optional parsed struct (iterations, salt, hash). `MatchesAccessPasswordHash` keeps its signature and uses the helper. A new `IsReadableAccessPasswordHash` reports whether parsing succeeds. On top of these sits `VerifyAccessPassword`, which returns an `AccessPasswordVerdict` of `kMatch`, `kWrong` or `kStoredCodeDamaged`. `CheckAccessPassword` stays as a thin wrapper comparing the verdict with `kMatch`, so any callers that only want yes or no are unaffected.

The edge cases need care. An unreadable settings file must stay `kWrong`: it may hold a code, I cannot say whether that code is damaged, and the default must not open. A missing key still means a constant-time comparison with the default. A stored value that fails to parse gives `kStoredCodeDamaged` whatever was typed, the default included. The parse then runs twice for a readable hash, once for the readability check and once inside the match. That is trivial next to the PBKDF2 work, and it keeps `MatchesAccessPasswordHash` self-contained.

Beyond this file, the header needs the enum, the new declarations and an updated comment on `VerifyAccessPassword`. `CDiaPwd::Confirm` should switch on the verdict. On `kStoredCodeDamaged` it should show a separate message naming `ledsign-cli password`. In both failure cases it should still select the text, keep focus and leave the dialog open. The dialog's header comment should mention the extra message.

For tests, every damaged form already listed should be rejected by `IsReadableAccessPasswordHash`, and a freshly hashed value should be accepted. With a damaged stored hash, `VerifyAccessPassword` should give `kStoredCodeDamaged` for both the default and an arbitrary code. After `WriteAccessPassword` stores a new code, that code should give `kMatch` and others `kWrong`. A dialog test should store a damaged hash and submit the default code. It should then check that exactly one prompt appears, that its text is the damaged message containing "ledsign-cli password" and not the wrong-password text, and that the dialog stays visible.